When a spool file is imported, its content is read once to parse the objects. Then it is read again from the start, only to get the size and hash that the ledger needs to spot files it has already imported. For large files this doubles the I/O. A read that runs to the end of the file should already know the hash of every byte, so that callers can skip the second pass.

Right now readDataFile streams the file in kXioBufferSize chunks and records readSize and endsClean. After that, the merge's contentOf seeks back to 0 and hashes the whole file again with comHash64 to fill the ledger entry. The bytes were already in the buffer, so I want to fold each chunk into a running FNV-1a hash as it is read, starting from kComHashStart. Once the loop ends at EOF, I store the hash on the image next to readSize. The hash has to be reset to "unknown" at the start of every read. A read that fails, or one that stops early because it found the onlyId object it wanted, must then report no hash. Otherwise a stale value from a previous read would be taken as the content. So the accessor returns a bool, not just a value, and contentOf keeps its seek-and-hash path as the fallback when the hash is missing. contentOf now takes the image instead of the raw file.

The hash has to cover every byte, including an unterminated last line and bytes that parse as nothing. The test should check that the stored hash equals comHash64 over the exact bytes. It should cover an empty file, the example file, and content spanning more than three buffers, with and without a trailing partial line, plus binary garbage. readSize should equal the byte count. The test also needs a read filtered to object "2" and should check that it reports no hash.